The static type spec held by the per-type table templates has a bare, generic name that says little about what it is and risks clashing with other spec-like names. It should get a descriptive name, applied the same way in both table templates, with no change in behaviour.

TypeTables<T> currently holds a static inline PyType_Spec called spec, built from T::qualified, sizeof(Object<T>) and the slot table. add_type passes its address to PyType_FromModuleAndSpec, then registers the result under T::name and drops the local reference. BookTables<T> in the other file does the same with T::book_qualified and T::book. The bare name spec is ambiguous next to slots and getset, and could shadow or collide with a similarly named member elsewhere. I am renaming it to type_spec in both templates. That is less churn than restructuring how add_type gets its spec.

The rename must be applied at each definition and at each use in add_type. Any other references to TypeTables<T>::spec or BookTables<T>::spec in the project still need a look, because a missed one fails to compile rather than misbehaving. Behaviour should stay the same: the type is still created per module, a null return still gives -1, and the reference handling is unchanged. A test only needs to confirm that the module imports and that every expected type is still exposed under its name.